When the document store or the file store rejects a request, the client turns the service's error message into the error the app reports. Some of these messages quote back the API key that was sent with the request, so the key ends up verbatim in error text that users see and that may be logged. Errors should still carry the service's message, but with the credential blanked out wherever it appears. This applies to every path that builds such an error, including per-entry errors inside a query answer and the file store's upload and metadata calls.

Today `FirestoreClient::errorFromAnswer` reads the `message` field from the error object in the response body and passes it straight into `Error`. If the message is empty, it falls back to a generic text. Nothing looks at what the message contains, so a service reply that echoes the request's key passes it through unchanged. The same static helper is used by `createDocument`, by `runQuery` (both for a non-2xx answer and for an entry inside a 2xx array that has an `error` member, where a synthetic `HttpClient::Response` is built), and by `StorageClient::upload` and `StorageClient::metadata`.

Scrubbing at each call site would repeat the work and is easy to miss next time. The helper is the one place every service message passes through, so I give it the credential as a `Secret` and blank it there, with the redaction done by the `Secret` itself (`redactedFrom`), which keeps the raw value from being handled in the client code. Each caller passes `m_config.service.apiKey`. I declare the parameter with a default of an empty `Secret`, so any other caller still compiles. An empty secret must leave the message untouched, and I still need to confirm that `redactedFrom` behaves that way rather than doing something odd with an empty pattern. Redaction runs before the emptiness check. A message that consisted only of the key would therefore still count as non-empty, as long as the blanking puts a placeholder in its place.

A test should feed in a response whose message contains the key, both as the whole message and embedded in other text. It should check that the resulting error keeps the status code and the rest of the text but not the key. It should also check that an empty credential leaves the message as it is, and that the runQuery per-entry path is covered too.